Several test fixtures each tear down the game by hand, and the copies have drifted apart. The scenario runner's Reset lists its own teardown steps, start-up tables and saved hooks. The start-up tests clear a shorter table list that lacks the role and beastie tables. The UI and save tests each save and restore their own handful of globals. A test that misses a step leaves host, panel, display, table, hook or save-manager state behind for the next test. I want one shared way to end the game as the program does and to restore the process-wide hook tables and save manager, used everywhere.

Today CScenario::Reset does the whole end of the game inline. It scripts an empty random sequence so the teardown's draws are not part of the run. It shuts down g_GameHost and replaces it, clears g_JMMng, and shuts down g_GameMain and the screen, message queue, presenter, Effect3D and display. Then it rebuilds g_GameMain in place and clears the kStartupTables list plus the skill, effect and equip tables. It also resets the startup config, model cache, current scene, clock, random source, message lists, recorded boxes and volumes. Its Saved struct copies every hook table (world, scene, role, sound, host UI, JM, item, talk, ending narration) and four save-manager fields, and Reset assigns them back one by one. Other fixtures hold their own partial versions of the same steps.

The real problem is duplication that has already diverged. The start-up test's kStartupTables stops at g_RoleQuestTable, while the scenario's also clears g_RoleMdlTable and g_BeastieMdlTable. The UI test's TearDown handles the display but not the host or the tables. Each fixture remembers a different subset of hooks. So I am moving this into a shared test header, scenario/fresh.h, under vtest. EndGame ends the game as the program ends it. KeptHookTables saves the hook tables when built and gives them back when destroyed. ClearStartupTables empties the start-up tables, and RenewSaveMgr resets the save manager. I am not growing any one fixture's list, because that keeps the drift going.

In Reset I replace the inline block with vtest::EndGame(). The Saved struct then holds a KeptHookTables member in place of the separate hook and save-manager fields. The empty ScriptRand and the audio-device factory reset should then go away from Reset, so EndGame has to cover them, and I need to check that it does. The save-manager fields are probably renewed inside EndGame too, since the UI fixture relies on it for that. I need to confirm this, or the save folder built from one run's folder could leak into the next. Reset keeps the parts that are only the scenario's own: the keep-received flag, the sound log, the clock, the working directory, VANTREL_HOME and removing the run folder.

Ordering is the subtle part. The game's shutdown still calls through the installed hooks, so the hooks must go back only after EndGame. With KeptHookTables restoring in its destructor, m_pSaved.reset() has to stay the last statement, and I will comment on that. The same rule drives the other fixtures. The UI fixture holds a hooks_ member that is destroyed after TearDown. SaveTest replaces seven saved fields with m_Hooks plus RenewSaveMgr in SetUp and TearDown. SaveSeamTest gains the same setup and drops its per-test save and restore of the save name and folder. The early return when m_pSaved is null stays.

The sequence test drops its local KeptHookTables struct for the shared one. It loads through LoadGameTables and checks row counts, and no longer clears the two tables it loaded itself. The start-up test loses its TearDown and calls ClearStartupTables where it cleared its list.

For tests, the existing ones should pass with no expectation changes. The useful property is order independence. A start-up test run after a scenario should find the tables empty and the default hooks in place. A save test after a UI test should see the save manager fresh. Running the affected suites shuffled and repeated, instead of only in file order, should show whether anything still leaks.